When a select starts returning rows, nothing appears until a whole batch of rows has gathered, and a stop pressed at that point is not seen until the batch goes over. The first rows of a result should show as soon as they arrive, and a stop should end the select quickly. Rows still held when a run ends without its closing report should not be lost.

Today the data relay in AttachDataRelays sends every dsRow report into BatchRow and returns, so rows wait for their batch. Only headers, completions and other statuses call HandRowBatch and DoData. A result therefore shows only when its first batch fills, and the user can only stop it through the connection's stop flag. So a stop answered to a row is never seen in time, and the select keeps producing rows. Also, Execute returns from RunWork without handing the batch over. Rows of a run that ends without its complete report are held and never delivered.

I want to keep batching for steady streams and treat the first row after any other report differently. I add a member FRowFollowsRow, which records whether the last report was a row. A row goes to BatchRow only when that flag is set. Otherwise it flushes the batch, sets the flag, and goes through DoData, so it appears at once and the stop answer reaches the select before its next row. OnDataHeader and OnDataComplete clear the flag, so every new result set starts afresh. I could flush on a timer instead, but that would not give the direct stop answer. Execute calls HandRowBatch after RunWork. Tests should check three things. The first row of each result set arrives unbatched. A stop answered to it ends the select before a second row. Rows pending when RunWork returns without a complete report are still delivered.